Listing backup snapshots fails on a node that has never run a backup. Its restic repository does not exist yet, so restic reports an error, and that error surfaces as a failure, with restic's complaint written straight into the listing output. Before the first backup, the listing should succeed and simply be empty. A repository that earlier runs did use and that is now missing should still be reported loudly, in the same words the backup run uses for it. Any other failure, such as a wrong password, should name restic's actual reason rather than only an exit status.

Today Snapshots runs `restic snapshots` and writes its output directly to the caller's stream. On any failure it wraps the error as "restic snapshots" and nothing more. So on a fresh node the caller sees restic's missing-repository text mixed into what should be a listing, plus a bare failure. runE already handles this situation. When the repository is missing it consults knownRepository(DataDir, repo) to decide whether to init or to refuse, and its other failures carry fatalLine of the tail. The listing has none of that logic.

I want Snapshots to follow the same rules. I capture restic's output in an ostringstream and hold it until restic finishes. On success I copy it to w and flush. On failure I pass the captured text and listed.exit to repositoryMissing. If the repository is missing and not recorded in the known-repositories file, I return Ok with nothing written. If it is recorded, I fail with the same opening sentence runE gives. To keep that wording identical, I pull the shared opening sentence out into a constant. runE appends its "not initialising… remove backups/restic-repositories" advice to it, and that advice makes no sense for a read-only listing. Every other failure gets "restic snapshots: <fatal line> (<original message>)", so the real reason reaches the user.

I buffer the output instead of reusing runE's tail-keeping writer. A listing is short, and nothing should reach w until I know whether the output is snapshots or a complaint. With a tail writer, restic's missing-repository text would already have leaked out. The repository location comes from env->at("RESTIC_REPOSITORY"), which I expect resticEnv to always set. That is worth a quick check.

The test should cover four situations. Before any run, Snapshots succeeds and writes nothing. After one Run, the output contains "1 snapshots". With a wrong password, the error starts with "restic snapshots: Fatal: wrong password or no key found (exit status 1)". Once the repository directory has been removed after a run, the error starts with the missing-repository sentence.